The learner has no way to practise the keys they keep getting wrong. The history already records errors per key, but nothing turns that into practice. We want a "Procvičit slabé klávesy" item at the end of the Lekce menu, after the lessons and a separator. It should start a drill built from the learner's weakest keys, so practice follows their own mistakes.

The form builds its menu items in the constructor. It creates the six lesson submenus and mnuLekce01 to mnuLekce50, then Stop, Pause and Demo. menuItem(name) finds an item by searching the lesson items and then topMenuItems(). The new weak-key drill needs its own MenuItem on the form. The window will add it to the Lekce menu after a separator, and the controller will attach a click handler to it. The item is built in the constructor right after the lesson loop, with the caption "Procvičit slabé klávesy". It is enabled like the lesson items, unlike Stop, Pause and Demo, which are created with false.

The item belongs in Lekce, not in topMenuItems(), so menuItem() needs an explicit check for it. Without that check, a lookup by "mnuSlabeKlavesy" would return nothing. I put the check after the lesson loop and before the top-level search. A test should confirm that Lekce holds eight actions: the six submenus, a separator, and the drill item with its exact caption. It should also check that the six submenus still total 50 lessons.